Opening the cost ledger of a vehicle with many costs is slow and heavy, because the list builds the text of every line before the window shows anything. The window should show the ledger as quickly as the records can be read. It should make each line only when it is needed, and still keep the records it was read from. Everything the list already does has to keep working the same way: find next, selection, the selected text, and the record position behind each row. That includes rows whose records are not consecutive in the file.

Today a RecordList keeps a QList<ListEntry> in its model: a finished line plus the record position it stands for. loadCostLedger calls costLine(raw) for every cost with an amount and appends a ListEntry per part. It then joins the parts with joinListParts. So the whole text of the ledger exists in memory before the window paints a row. RecordList also hands out entries() so that ListFinder can search the lines in place. That accessor ties every caller to the idea that all lines already exist.

The fix I want is a second way to fill the list. It keeps the raw records, the record length, the positions of the records that are listed, and a function that turns a raw record into its line. The model answers count, line and position from whichever source is set. Setting entries clears the stored lines, and setting stored lines clears the entries. I could instead make the lines lazily inside the existing entries, but that still needs one ListEntry per row and mixes the two ideas. Separate sources keep the old path unchanged for every other caller. Because a list of entries no longer always exists, entries() has to go. ListFinder becomes a friend so it can search where the lines are, and findInList gets an overload that reads stored lines one at a time. On the ledger side, the parts collect only positions and amounts. The scan writes the records into the ledger's stored bytes, and the blank-amount check reads the raw field instead of decoding text. The benchmark for the ledger also needs to set the stored lines and count the bytes only after the clock stops.

The tricky part is that a row is not a record. Costs with a blank amount are skipped, so positions have gaps. line(row) must find its record through the position, not through the row index. Out-of-range rows must still give an empty line and position 0. Records are fixed-length and may be padded with NULs, so the line has to stop at the first NUL.

The tests should run every findNext case twice, once with lines made beforehand and once with stored lines. A direct test should build stored lines with an extra unlisted record after the first one, then check the following. count and lines() match the plain lines. The model's display data matches. position(0) is 1, position(1) jumps to 3, and one past the end gives 0. Selecting row 4 gives its text and position 6. A later setLines replaces the stored lines, and its rows stand for no record.